Checking a presented API key is expensive: the hashing cost comes from the configured Argon2 settings. Today the runtime server has no single, server-wide place where connections do that check. So nothing bounds how many checks run at once across all connections, and a burst of Register calls can tie up the blocking pool and memory. The server should own one key-checking facility, created once at startup, that every connection's Register uses. It should share the existing verification cache, run on the blocking pool, and cap concurrent checks for the whole server.

The server already owns a `verify_cache_` built in `with_registries` from the configured capacity and TTL. It sets the Argon2 cost globally. It receives a `blocking` pool, which it currently moves into `SessionManager::create`, so the pool is spent on the session files and nothing else. The cache and the principal table are exposed through accessors, and each connection's authentication probably reaches for them on its own. That leaves any limit on concurrent hashing as a per-connection matter, which cannot bound the server as a whole.

I want a single `auth::KeyVerifier`, held by the server as a `shared_ptr` and returned from a `key_verifier()` accessor, with its cap expressed as `kMaxConcurrentChecks`. A per-connection verifier would be simpler to wire, but the limit only means something if one instance is shared. It has to be built after `verify_cache_` exists, from that same cache, so cached results stay shared. It also needs the blocking pool, so `SessionManager::create` must take a copy of `blocking` and the move goes to the verifier instead. Otherwise the verifier would receive a moved-from pool. The header comment on `with_registries` should say that `blocking` now serves both purposes. The connection-side Register code still needs a look so it calls through `key_verifier()` rather than checking keys itself.

Tests should confirm that `key_verifier()` is non-null after `with_registries`, and that it uses the server's `verify_cache()`. They should also show that concurrent Registers from many connections never exceed `kMaxConcurrentChecks` in-flight checks at once. Session file reads and writes should keep working now that the pool is shared.